The Rigaku header tests only check that headers parse and report correctly. Nothing shows that the pixel data of a Rigaku frame actually decodes to the right values once an image is opened through the normal image-reading path. That path covers the 16-bit CCD layout in either byte order, the 32-bit Pilatus and Eiger layouts, and plain, gzip and bzip2 files. Truncated files are not covered either. I want tests that open such frames end to end and pin down the decoded pixels. That includes a frame cut short, which should yield exactly the whole samples present.

The Rigaku test file already builds synthetic frames. `rigaku_file` pads a header to a given size and appends `pixels` samples of `sample_bytes` bytes, and `fixture_pixel(i, sample_bytes)` gives the value of sample i. For two-byte samples that is `(i * 347) % 65536`. For four-byte samples it is -1 on every seventh index and `i * 100003` otherwise, so signed values and large values both appear. The existing tests stop at the header: parsing, front-end handling and the report text. No test opens one of these files with the image reader and compares the pixels it returns.

My plan is to drive the real entry point the way a caller would: construct an `ImageReader`, call `open(path)`, assign `get_header()` to `reader.header`, then call `read_data(pixels, 0)`. That covers format detection, decompression, header offset, sample width and byte swapping together, which separate unit checks would miss. I also want a `fixture_pixels(pixels, sample_bytes)` helper that returns the whole expected vector, so each comparison is a single EXPECT_EQ. The Bruker tests are getting the same shape, which keeps the two families consistent.

For full frames I use 16 by 12 pixels and four cases. "CCD" uses a 2048-byte header with little-endian 16-bit samples. "CCD_big" sets BYTE_ORDER to big_endian and writes the samples big-endian. "Pilatus" uses a 4096-byte header and "Eiger" a 1024-byte header, both with 32-bit samples. For the two 32-bit cases I write the samples little-endian regardless of the header, because I expect those layouts to be little-endian whatever it says. I'll note that assumption in a comment, and if a run disagrees I'll check the reader before touching the fixture. Each frame is written as .img, .img.gz and .img.bz2 in a `TempDir`. The compressed forms matter because the reader probably takes a different code path to reach the data offset in a stream.

For truncated frames I resize the file to the header plus a chosen number of pixel bytes. The expected result is the fixture prefix up to the last whole sample. The cases are:
- CCD with 101 bytes, which is 50 samples plus half of one, to check that a partial trailing sample is dropped and not padded.
- CCD with 0 bytes, so the header is intact but there are no pixels.
- Pilatus with 10 bytes, giving 2 samples.
- Eiger with 767 bytes, giving 191 samples, which is one byte short of a full sample.

I also assert that `numx` is still 16, so cutting the data does not change what the header reports. Whether the reader really returns only what is there, instead of zero-filling to the full size, still needs checking in its read loop. If it pads, the test should expose that.

The reader prints to stdout while it works. I wrap each read in `CaptureFd out(1)` and call `out.text()` to drain it, so the test output stays clean. I don't assert on that text here, because the report tests already cover it. `SCOPED_TRACE` with the path or case name makes it clear which variant failed.

No production code should need to change for this. The file needs the `image_reader.h` include and the new helper. The tests pin down four things: exact pixel values for every family, byte order and compression, and the whole-sample truncation behaviour.